Competition, Club and Athlete each carry their own copy of the insert and update logic for the address database. The database file itself keeps its own private copies of the row-reading helpers: safe cell access, reading a stored date, and building the WHERE clause. Competition has near copies of some of these. The copies can drift, and a fix to one, such as how dates past January 2038 are read back, has to be repeated by hand everywhere. The behaviour should stay exactly the same, but each rule should live in one place that all of these records share.

Today Competition::insert sets ID to 0, or to -1 when there is no database, and otherwise stores what db->insert(sql(), bindValues()) returns. Competition::update refuses with lastError 9 when ID is not positive, and otherwise runs db->exec. Club and Athlete have the same bodies word for word. The address database file has its own anonymous-namespace cell, storedDate and whereClause. Competition reimplements cell, builds the WHERE clause inline, and open-codes the date read: a 64-bit value with an absolute value above 2999 goes through timeToDate, and anything else is no date. That is exactly storedDate with bareYears false. I plan to move these into a shared addressrow header. The three helpers go in a namespace, and insertAddressRow and updateAddressRow take the record and the database. Each class's insert and update then become one-line forwards.

I prefer shared free helpers that take the record over a common base class. The record types probably have little else in common, and the helpers only need ID, lastError, sql() and bindValues(). A template in the header covers that without changing any class layout. The helpers have to set ID and lastError on the record they are given, so they must stay reachable from there. I still need to check whether those members are public or whether the helpers need friend access. Competition must keep passing false for bare years, because its column never held bare-year values, so a stored value like 1999 still reads as no date rather than January 1.

The header has to be included in the address database file, Competition, Club and Athlete. Tests should pin down several cases. Insert without a database returns -1. Update of a record with ID 0 fails and sets lastError 9. A Competition date after 2038 round-trips through the database. A stored small integer reads back as an invalid date for Competition. getCompetitions with and without a filter still builds valid SQL.